The Win32 tests, including the disc-recording COM test, still use standard-library threads directly, while other test code is moving to the project's own platform threading layer. All of them should use that shared layer, so the suite builds and behaves the same everywhere.

This test file includes <thread> for one reason. The COM test starts a `std::thread` running a lambda that makes a host disc recording and calls `CoInitialize` twice, expecting `S_OK` and then `S_FALSE`. The comment explains why it uses a fresh thread: COM state is per thread, so no other test can have started COM there. Other test files are moving off `std::thread`, `std::mutex` and `std::condition_variable` in favour of the platform threading header and Win32 events. That is probably because the toolchain's standard threading is unreliable or unavailable, so this file should follow.

I will swap in the platform thread type, include its header and drop <thread>. It must still start a real new OS thread, or the `S_OK` expectation can fail because COM is already initialised there. The rest of the statement, presumably a join on the temporary, needs a look to confirm the platform type supports the same call. The test itself pins the behaviour: the first start returns `S_OK`, a repeat returns `S_FALSE`, and every start is counted.